Two places in the SQLite job-row code treat "anything else" as an optional string: the column-type check and the JSON writer. If someone adds a new column kind, both fall through silently and produce wrong checks or output. The build should fail instead, so every new kind gets handled explicitly.

Right now `fits` compares `Value` with `if constexpr` and ends in a bare else. That else assumes the only remaining case is `std::optional<std::string>` and accepts `SQLITE_NULL` or `SQLITE_TEXT`. `append_job_json` does the same: its final else writes "null" or a text value. Both are correct for today's column types, but the assumption is implicit. A new `Value` type, say a double or a blob, would compile cleanly and be validated and serialized as text-or-null.

I'm keeping the else branches and putting a `static_assert` at the top of each, with the message "a fourth kind of column". In `fits` it requires `std::optional<std::string>`. In `append_job_json` it accepts either `std::string` or the optional, because that branch also handles plain strings. Because the assert is dependent on `Value`, it only fires when that branch is instantiated for an unexpected type. Runtime behaviour doesn't change. The check is compile-time only, so there is nothing new to test; the existing tests only need to keep building.